Today the desktop app and the scan command can only look at system-level adware locations, such as /Library/LaunchAgents or /Applications, on the machine they run on. A rescue scan of a mounted Mac disk therefore misses everything outside the home folder. Users should be able to pass `--system-root DIR` so absolute signature paths resolve under that disk, with nothing escaping it.

The desktop command line in AppCommandLine::Parse knows "--home DIR", "--offline", "--version" and "--help". The AppOptions it fills has a home but nothing that says which disk "/" means. I am adding a systemRoot field to AppOptions, with a matching one in CliOptions, where empty means the machine's own "/". I want it parsed the way --home is, so both "--system-root DIR" and "--system-root=DIR" work. A bare "--system-root", or one with an empty value after "=", should fail with "--system-root needs a folder" and not silently fall back to the real root. Doing that by accident in a rescue scan would report the wrong machine. The header comment listing the accepted arguments also needs updating.

In the table-driven CommandLineIsRead test, I give the case struct a defaulted systemRoot member so the existing rows stay valid. New rows cover the spaced form together with --home under the root, the "=" form, and both empty forms producing the error. Every successful row should also check options.systemRoot, so the older cases confirm it stays empty. The real containment behaviour, where ".." and links must not lead out of the root and a missing root is rejected, is something the scan command tests should pin down.